The HTTP client does not understand replies that a server sends with "Transfer-Encoding: chunked". Their chunk framing ends up in the body, or the body is cut wrongly. The client should decode such bodies. It should treat a reply in any other transfer coding as an error, because it cannot undo that coding.

The header-parsing file reads Set-Cookie and Content-Length lines, each matched by a fixed name. Nothing reads Transfer-Encoding, so the client core only knows a body's length from Content-Length or from the end of the stream. I want a reader for "Transfer-Encoding:" lines that folds every such line into one list, as if they were written on one line. It yields none, chunked alone, or other. "Other" covers any other coding and also chunked named more than once. Unlike the other readers, this one matches the field name and the codings in any case, since a server may write "transfer-encoding:". A chunked body that goes unnoticed would be read as its framing. Blank list elements should be skipped.

The client core then has to chain this reader between the cookie and length readers. It must ignore Content-Length when the body is chunked, decode the chunks, and fail an "other" coding. Tests should pin down mixed case, codings split across several lines, chunked given twice, blank elements, and a non-chunked coding.